Entry rows in the list are laid out in fixed pixels, so at higher display scaling they look cramped and misaligned. The shell's small file icon, the gaps around it and the name's position stay at 96-DPI sizes. On a monitor whose DPI differs from the system DPI, the shell's icons also come out at the wrong size. Rows should scale with the DPI of the monitor they are on. Icon column, name offset and hotkey marker inset should all grow together, and the file icon should fill its slot at the current scale, so rows keep their proportions on any display.

Today PaintEntry places the name at DrawIcons(dc) + NameGap horizontally and NameTop vertically, using raw constants. When a hotkey marker is present it pulls the right edge in by the constant HotkeyMarkerInset. DrawFileIcon returns column.bare, column.empty or column.filled as raw pixel widths. It draws the shell's small icon with ImageList_Draw at column.iconLeft and IconTop, at whatever size g_systemSmallIcons holds. Every one of these is a 96-DPI design value, so nothing follows the display scale.

The fix is to run each design constant through CDpiScale::Current().Scale at the point of use, not to rescale the constants themselves. The same IconColumn descriptions can then serve every DPI, and a DPI change between paints is picked up on the next paint. The marker inset becomes a call, HotkeyMarkerInset(), because the list-item base class now computes it from the scale. DrawFileIcon's returned widths must be scaled as well, since the caller adds NameGap to them. Otherwise the name would start at an unscaled offset while the icon sits at a scaled one.

The icon is the tricky part. The shell image list from SHGetFileInfo is sized for the system DPI, not the monitor's. When the list's icon size already equals scale.SmallIconSize(), I keep the cheap ImageList_Draw path. Otherwise I take the icon out with ImageList_GetIcon and draw it with DrawIconEx at the target size. I wrap the extracted icon in CScopedIcon so it is destroyed after each paint; without that, every repaint would leak a GDI icon handle. Asking the shell for a differently sized list is an alternative, but it would mean keeping one list per DPI. Scaling one icon at draw time is simpler, and at these sizes it looks acceptable. The early exits for hidden icons and NoIcon return scaled widths too, so the name column lines up whether or not an icon is shown.

A test should pin down three things. At a 100% scale the name's left edge and the returned column widths match the old constants exactly. At 150% or 200% they are the scaled values. When the target size matches the list's size, the direct image-list draw is used, and otherwise the icon is scaled without leaking handles across repeated paints.